Writing the CSV results tables is wasteful. Each record is built as a vector of separately allocated strings: every integer goes through std::to_string, every double through a temporary string, and then each field is copied again while it is quoted. On runs with many simulation replicates, the simulation table has one row per replicate and parameter, and this adds up. I want the tables written directly into one buffer. The output must stay byte-for-byte the same: same headers, same quoting, CRLF line endings, blanks for non-finite numbers, and the same column count on every row.

Right now every table function (estimates_table, models_table, tests_table, simulation_table, averaged_table) builds a std::vector<std::string> for each row and passes it to record. record joins the fields with commas, runs each one through csv_field and adds CRLF. So an integer becomes a std::to_string temporary, a double becomes a std::string from num, flags become string literals that get copied into strings, and csv_field hands back yet another string even when no quoting is needed. In simulation_table the row vector is also grown with insert and then forced to 24 columns with resize. That makes several heap allocations per field.

My plan is to keep one output string and append straight into it. The quoting rule moves into append_field, which takes a string_view, scans it for a comma, a quote, CR or LF, and either appends the text as it is or wraps it in quotes with any inner quote doubled. The public csv_field is kept and now calls append_field, so callers elsewhere get the same behaviour. I would rather have the row writer handle typed fields than keep the vector interface with string_views, because the numbers are where most of the allocation happens. The row writer is a small local Table class with text, number, whole, flag, blank and end. number writes nothing for a non-finite value, which keeps num's empty-field rule. Numbers are never quoted; to_chars output can't contain a comma or a quote, so skipping the check changes nothing.

It is easy to get the column count wrong on the optional fields. Before, an empty std::string stood in for a missing value. Now each such case needs an explicit blank(): the logit interval in estimates_table, and in simulation_table the generating value, se, and the two covers flags when the index runs past their vectors, while a missing label is written as empty text. The eight planning figures either come from figures[at] or are eight blanks, so every row still has 24 fields just as resize(24) guaranteed. The cached figure strings stay as text. They repeat across many rows, so formatting them once with num is still worth it, and they never contain characters that need quoting.

Some details have to match exactly. Before, whole values were written with std::to_string: size_t for i + 1, and int for the rest. I switch to to_chars on long long, which prints decimal integers the same way. tests_table used to list crit[0] through crit[3]. Looping over m.crit gives the same output only if crit has exactly four elements, which I should check in its declaration. The loop variable in simulation_table is renamed from t to s so that t can be the table. The header still goes through text, so names are quoted under the same rule as before.

Nothing outside this file should need changing, because results_csv still gets one string per table and csv_field keeps its signature. It is worth a quick check that no other code depended on the removed record helper. It lived in the anonymous namespace, so probably nothing did.

Tests should compare full table output against known expected text. The cases to cover are: a label or model name with a comma or quote (quoted, quote doubled); NaN or infinite estimates (empty field); a parameter without a logit interval; and a simulation replicate whose submodel has no figures, or with fewer labels or covers than estimates, where every row must still have exactly 24 comma-separated fields ending in CRLF.